Our dialog code mixes naming styles. The members of the shared input dialog base and its helpers use leading capitals (CheckInput, FieldWidget, NewOkCancel, SetClientSize, Report), while the Qt code around them uses lower camel case. Overrides and calls read inconsistently. The wanted outcome is one lower-camel naming convention across the input dialogs and their helpers, with no change in behaviour.

Today TInputDialog::done calls CheckInput on OK. If the returned TInputError is not ok, it passes FieldWidget(error.Field) and the message to TErrorBalloon::Report, and otherwise hands off to QDialog::done. Each form (TUsrForm, TGroupForm, TDevForm) overrides the two pure virtuals. Each also builds its buttons with NewOkCancel and fixes its size with SetClientSize. The settings dialog base has its own virtual pair, CheckSettings and SettingsField, plus PageTag and PlainCaption. I want all of these in lower camel case to match Qt's own members. A rename touches every declaration, override and call site at once.

The main risk is an override that is missed. The pure virtuals would then leave a form abstract and the build would fail. But the settings pair has defaults, so a missed override there would compile quietly and stop validating. Marking everything override catches this, and I'll check that TSettingsForm and its header match. The same goes for TBalloon's setters and the IP edit's setValue/setText, which probably need renaming where they are declared. A test should show that pressing OK on invalid input still keeps the dialog open and points the balloon at the right field, and that the window size stays the same.